The import and transfer writers each carry their own copy of the same batch handling across several tables. They begin every batch, commit in a fixed order while noting how far the commits got, and drop the uncommitted batches in reverse order, quietly, on teardown. The copies can drift apart. The behaviour should live in one place with the same results.

Today RowBatches and TransferBatches each hold a vector of Table pointers. They call beginBatch on each one, and commitBatch in order, recording progress as they go: RowBatches inserts the table's name into committed_, and TransferBatches sets requestsCommitted_ once the fifth table (tables_[4]) is done. In their destructors they walk the vector backwards, calling abandonBatch and swallowing exceptions. That is the same protocol written twice. I'll put a non-copyable BatchGroup inside Table that owns the ordered list. It gets begin(), commit(callback), which reports the index after each table reaches the disk, and a noexcept abandon() that runs in reverse. Its destructor also abandons.

I use a callback rather than returning a count, because a commitBatch that throws partway still has to leave the earlier progress recorded, and the callers already rely on that for a cut commit. RowBatches keeps its named pairs and passes only the pointers into the group. tables_ must be declared before group_ so the initializer sees it filled. TransferBatches drops its vector and gets a kRequests constant for the requests' place. Calling abandon() in each destructor and then again in the group's own destructor has to be harmless, so abandonBatch with no open batch needs checking. Tests should cover a commit that throws midway and check that the committed flags and names match the tables before the cut.